When numvane cannot open a window, the one-line message on stderr is always in English. It names the missing Wayland plugin, a display that cannot be reached, or an unset DISPLAY and WAYLAND_DISPLAY. This holds even for users whose language the program otherwise speaks. The line should come in the user's language, like the rest of the program. It matters because it is often the first and only thing such a user sees.

PlatformFailureText builds its line from English pieces. There is a fixed "cannot open a window: " prefix, and each cause is appended with string concatenation. TWindowSystemStart prints that line from the Qt fatal-message handler when no platform plugin can start. This happens before QApplication exists, so no translator is installed and QCoreApplication::translate cannot help. The program's catalogue object is made in main before the application, and it will be installed only later. So I let the header take an optional pointer to it. PlatformFailureText gets a defaulted trailing parameter, and the TWindowSystemStart constructor takes one too and keeps it in the start state for the handler. A forward declaration of the class keeps the header light. The constructor comment notes that the catalogue must outlive the object. With a null pointer the text stays English, so existing callers and tests keep compiling.

In the implementation, each message becomes a translatable source under one context, with %1 placeholders for the cause after the prefix and for the display names. That lets translators reorder the words instead of relying on concatenation. The help text gets the same treatment. Tests should pin down that every branch still gives the same English text when no catalogue is passed. That covers a missing plugin, a Wayland or X display that cannot connect, and no display set. They should also check that a catalogue with an entry for these sources changes the output.